ValueDecoder::decodeValue has grown into one very long switch that handles every column layout in a single place: integers, floats, decimals, all the date and time forms, timestamps, bits, ENUM and SET, strings, JSON, IPv4/IPv6 addresses and UUIDs. It is hard to read, review or extend, and each case repeats setting the value's kind. I want it reorganised into smaller, clearly grouped parts, so that adding or fixing one layout does not mean wading through all the others. The decoded value and text for every layout must stay exactly the same.

Today decodeValue first handles the External case and then switches over c.layout with one case per layout. Every case sets v.kind itself and some also append text to the arena. The numeric cases use c.width and the column definition's precision and decimals. The temporal cases use c.width and c.format.digits. The ENUM, SET, INET and UUID cases each carry a small block of their own logic. Nothing is wrong in the results. The problem is that the function mixes unrelated concerns and repeats v.kind = ValueKind::Text in many branches, including Enum, Set, the string branch, Inet4, Inet6, Uuid and Unknown.

I'll split the switch along the natural families, each in a file-local helper inside an anonymous namespace. decodeNumber covers signed and unsigned integers, float, double, Decimal and OldDecimal. decodeTemporal covers Year, the date, time, datetime and timestamp forms. Each returns true when it recognised the layout and false in its default case. That lets decodeValue simply try one and then the other and return early. I'm passing in only what each family needs (layout, bytes, width, digits, definition, arena) rather than the whole Column. That keeps the helpers honest about their inputs.

What remains are layouts that, apart from a few exceptions, produce text. So after the two helpers I set v.kind to Text once and keep a reduced switch. Bit overrides the kind to Bits. Geometry sets Geometry. The binary branch of Char/Varchar/Blob sets Binary. JSON only switches to Binary when appendMysqlJson fails, so damaged JSON keeps its bytes as before. ENUM and SET share decodeNames, because both read littleEndian(b, width) and look names up in d.intervalValues. Inet4 and Inet6 collapse into appendAddress, which takes the address family. UUID formatting moves into appendUuid. I considered one helper per layout, but that would scatter closely related code and still leave the repeated kind assignments. Grouping by family gives short functions without fragmenting the logic.

There are edge cases to keep intact. In decodeNames an ENUM number of 0 or one beyond the list appends nothing. SET stops at 64 names and joins with commas only after the first name it writes for this value, measured from the arena's starting size. appendAddress uses a buffer of INET6_ADDRSTRLEN for both families, which is large enough for IPv4 too. It still requires 4 or 16 bytes before calling inet_ntop. appendUuid returns without output when fewer than 16 bytes are present, so the value is empty Text as before. Layout::Unknown now reaches the default case and stays Text. If the enum has other layouts that the old switch never named, those also become Text instead of leaving v.kind untouched. I should check that no such layout exists or that Text is right for it.

Nothing outside this file should need to change, since decodeValue keeps its signature and the helpers are internal. I'll still look at whether any other code depends on v.kind being left as it was for a layout the switch did not handle.

A test should go through every layout and confirm the kind and the appended text are unchanged. That means sign extension for narrow signed integers, OldDecimal with leading spaces, a zero Year, TimestampCount fractional scaling, and ENUM out of range. It also needs SET with several bits, a short UUID and address buffer, a UUID with reversed groups, damaged JSON giving Binary, CHAR with trailing padding, and Unknown giving Text.